When a sound file is saved over under the same name after it has been pre-decoded, pressing its button on the default output still plays the old version that was decoded earlier. The new version can be shorter, longer or have different samples, and the modification time may not even change. A press must always play the file as it is on disk now. It should sound at once through the normal players on whichever output applies. The fast pre-decoded path should come back for later presses once the file has been decoded again.

Today `onPlayRequested` sends a press to the pre-decoded engine whenever the sound is in its ready set, pre-loading is on and the output is the default. The existing device rows show this: "default, pre-decoded" expects `ds.trigger`. "saved default the system's, pre-decoded" expects it too. The other rows fall through to the players with the chosen device, either `audio.playRapid` or the normal path. Nothing asks whether the ready data still matches the file. Once a file is written over, the engine keeps triggering the stale buffer until something else evicts it.

The root cause is that "ready" is treated as "current". The other test files point the same way. The decode cache must hand back what the file holds now, even when the earlier version had the same modification time. The audio engine must not reuse what it learnt from an earlier version. The DS engine must hear a file that was saved over whole. So a check on modification time alone is not enough, and the window has to be told by the engine that a ready sound is stale.

For the window, the question is what to do on a stale press. I could block and re-decode before triggering, but that delays the press, and a press has to sound now. I could simply skip the pre-decoded path forever, but then the sound loses its fast path for good. The better split is to play the current file through the players and ask the engine to pre-load it again. The press is heard at once with the right content, and once the decode is done the sound is ready again. Whatever the engine keeps as its stale mark must then be cleared so the next press does not re-queue a preload.

Edge cases: rapid presses must follow the same route, so "default, pre-decoded rapid, saved over" expects `audio.playRapid P 1` with an empty device. A button with its own device never used the pre-decoded path. Even so, a stale sound should still be decoded anew, so the default-output press later is correct. That is why "button's own, pre-decoded, saved over" expects `ds.preload P` while playing on `btn-dev`. The rows that do not cover saved-over sounds must keep exactly their old expectations, so every existing row gets `false` in the new column.

In the test I add a `savedOver` column and mark `P` as stale on the recorder through `rec.stale`. The recorder fake probably needs that field and must answer the window's staleness query from it. This needs a look alongside the window code. On every row I assert that `ds.preload P` appears exactly when the file was saved over. In the saved-over rows I also assert that the stale mark is gone after the press.

Then I simulate the decode finishing by putting `P` back in `rec.ready`. Only where the chosen output is the default, I clear playing state and press again. That second press must reach `ds.trigger` and must not issue another `ds.preload`. This shows the fast path comes back and that the re-decode is not repeated on every press. After that, the rest of the existing test goes on to check that the first press went to the players on the chosen device.